The layer-sweep crossing reduction handles a common shape poorly: many lines running in parallel through every layer, some merging into the neighbouring line and a few splitting toward a line a short way off. When such layers arrive in a scrambled order, the result can have more crossings than simply keeping the lines in their natural order. When lines only merge, there should be none. The sweep should untangle these graphs at least as well as that natural order. The behaviour also needs a regression test covering several random seeds.

LayerSweep takes the layers and the edges. run() reorders the layers, and crossings() reports the count for the current order. An existing test already checks that the sweep never ends above its starting count and that the count is exact. Nothing checks the quality of the result on a structured input where a good answer is known. The comment I am writing for the new test names the cause: a start that takes all sources at once interleaves the parallel lines. Later barycenter or median sweeps get stuck in that local arrangement and do not undo it. So the fix probably belongs in how the initial order is chosen, for example by following lines through the layers one after another rather than by spreading from every source together. That needs a look in the sweep implementation itself.

I prefer fixing the start over adding more sweep passes. Extra passes do not escape the interleaved local optimum, and the reference bound is cheap to compute. I can construct lineOrder, run LayerSweep(lineOrder, edges).crossings() on it without calling run(), and use that as the upper bound. This keeps the test independent of any particular optimal value.

For the test, I number the nodes 0 to lines×layers−1 with std::iota (so the numeric header is needed) and shuffle them so node ids carry no hint of the order. Each layer gets lines nodes. Every line p connects straight to position p in the next layer. With a 1-in-10 chance it also merges into p+1. With splitReach > 0 it may also split to a q within splitReach of p, guarded by the bounds checks on q. Each layer is then shuffled before being handed to the sweep. In the "merges only" row, edges only go to p or p+1, so the reference order has zero crossings, and the bound forces the sweep to zero as well.

The rows use 60 lines and 12 layers, with splitReach 0 and 3, over seeds 1 to 3. That is large enough that interleaving shows up, and small enough to stay fast. The failure message prints the row name and the seed. Since mt19937 is seeded explicitly, any failure can be reproduced.